Loading a packed RIP file whose picture data cannot be unpacked currently "succeeds". The editor opens a blank picture with the header's colours, so a damaged file looks like an empty one. The same thing happens with a HIP executable whose segment end lies below its start. Both cases should be refused with a clear message saying the file is damaged, so users aren't misled.

Right now ReadPictureData returns void. When the header says the data is packed and UnpackRip fails, it returns early after clearing UnpackBuffer and the layers. LoadRIP has no way to see that failure, so it goes on to ApplyMode and returns an empty ReadResult. The caller gets a blank picture carrying the header's mode and colours. I'll have ReadPictureData return a bool: false on the unpack failure, true after the split and the optional interleave. LoadRIP then returns a Refusal("Load RIP", …) saying the packed data cannot be unpacked, and it does this before ApplyMode, so a refused load never applies the mode. I prefer surfacing the failure at the loader over having LoadRIP inspect the layers for blankness afterwards. A genuinely empty picture is legitimate, and only the unpacker knows the stream was unreadable. Unpacked files can't fail this way and keep their current path.

HIP executables need the same treatment. ReadHipExecutable returns silently when the end address is below the start. A header cut short probably leaves the end bytes zeroed in its buffer and so takes that same route. It should return false, and LoadHIP should refuse with its own message. The tests have to flip too. The RIP test that expected blank layers now expects Refused and the exact message. The HIP "end below start" case moves out of the fill test into a refusal test that covers both a real end-below-start header and a truncated one.